When CImgOpCreateBaseProxy::Run_Classic bails out early, it prints a message and returns. It does that when settings are missing or there are no quads to resample. The caller then treats the untouched tile as finished. The run should record the failure so an unprocessed proxy tile is not taken as a good result.

Run_Classic has two early exits. The first is taken when parameters or parameters->mSettings is null. The second is taken when the source is not 2-byte, the destination is not RGB16, or any of quadsX, quadsY, wholeW or wholeH is below 1. Each one only prints that the tile was left as it was and returns, so nothing tells the pipeline the operation did nothing. The other operations are getting the same treatment: each bail-out that prints a message calls SetFailed on the parameters. I'll follow that rather than invent a return value or throw, because Run's signature is void and the callers probably already check the parameters' failed state.

The edge case is the first exit, where parameters itself may be null. There the call has to be guarded with a null check. In the second exit, parameters has already been dereferenced for mSettings, so it is known non-null and can be called directly. A test should feed a wrong pixel format and a zero quad count and confirm the run reports failure. It should also pass null settings and check there is no crash.